Tests that drive the real standalone program need a way to end it abruptly, as a crash would, and then wait for it to be gone. Today only a polite quit request exists. This matters for checking how the program behaves when it dies unexpectedly, such as what settings it leaves behind.

Today the ProgramUnderTest destructor sends SIGKILL and waits with waitpid only when the child is still running. It throws the exit status away, so status stays empty. terminate() only sends SIGTERM. A test that wants to simulate a crash has no way to do that mid-test and still observe the outcome. I plan to move the destructor's body into a public kill() and have the destructor call it. Inside kill(), waitpid receives a real wstatus, and I store that in status. I do this only when ::kill succeeds and waitpid returns our pid, so a failed signal or reap never fakes a status.

Because the member is now named kill, the calls to the POSIX function, including the one in terminate(), must be qualified as ::kill. The early return on an existing status covers two cases. Calling kill() twice is harmless, and so is destroying the object after kill(). A pid of 0 or less is also skipped. A test should kill the running program and then check that it is reaped and that status is set. The standalone-program tests probably use this to check what a crash leaves in the settings file, though that still needs a look.